Several tests in the particle-law and transform suites need a keyed curve, for example a line from 0.5 to 1, to feed a graph parameter. Today each test has to build such a curve by hand. I want one shared way to write a line graph through a few (time, value) keys inline, so these tests stay short and read clearly.

The shared test helper header holds small utilities such as AxisImage and the Save-bytes helper. It has nothing for making a graph, so a test that wants a time-varying speed or alpha has to allocate a QXI_VGraph_Line, set its keys and wrap it itself. The new speed test needs a line from (0, 0.5) to (1, 1), and the TimePrm test needs a line from (0, 1) to (1, 0). I will add an inline LineGraph that takes a vector of GraphKey, builds a QXI_VGraph_Line, calls SetKeys and returns a DS_SafePtr<QXI_VGraph>. That return type is what the graph's SetGraph takes, which lets callers pass brace-initialised keys directly.

This needs the keyed_graphs include. Taking the vector by value is fine for test-sized input. The tests that use the helper check what it produces: the speed test reads the graph at 0 and expects 0.5, and the TimePrm test reads it at a life fraction of 0.25 and expects 0.75.